The legend and the label marks use their own status enum, StatusMark, and its own naming function. That duplicates the status groups the analysis already has. The key's entry names can drift from the words shown elsewhere. The picture code should use the one shared status type and its shown words throughout.

Today addStatusLegend takes a vector of StatusMark and gets each row's text from statusMarkName. That function maps most marks to StatusWords::shown, but it translates "Most chosen" and "Rejected, chosen by nobody" itself under the "Key" context. Keeping a second enum means every status has to be mapped twice. The mark code is moving to the shared Status type, and statusMarkName goes away, so the legend has to take a vector of Status and label each row with StatusWords::shown(marks[i]).

The caveat is that StatusWords::shown must now yield the key's wording for MostChosen and RejectedIsolate too. I still need to check that those words and translations exist there. Status also has Average and Unclassified. statusMarkPrimitives draws nothing for them, so statusLegend and drawnLegend should probably keep them out of the key. The callers in statusMarks, statusLegend, drawnLegend and currentStatusMarks change their types to match. A test should check that each legend row's text equals StatusWords::shown for its status, and that an empty list adds nothing.